The kit contract lets tests type only whole numbers followed by Enter into a modal entry. The new address entry also takes '.', Backspace and Escape, and the shared tests and the random bot need to drive these keys the same way on both kits. Tests currently have no way to send them.

The SDL adapter in this file only has queueEntryAnswers. It turns each answer into typed digits followed by Enter, so it cannot express a dot moving to the next octet, a Backspace correction or an Escape that leaves the entry. The contract header will declare queueEntryKeys, which takes a string. Digits and '.' are typed, '\b' means Backspace, '\n' means Enter and '\x1b' means Escape. The SDL side has to honour that mapping. I map the three control characters to SDL_KEYDOWN with the matching keycode and scancode through the existing keyEvent helper. Any other character becomes its own SDL_TEXTINPUT event, with the character in the first byte of the zero-initialised text buffer.

I push one text event per character instead of one event for the whole run. That keeps the order with the key events exact. Whole-string text events are covered separately by the paste test. The headless adapter gets its own EntryKeys script event. The bot will feed single keys through this path, and the shared entry tests should check that '.', Backspace, Escape and Enter behave the same on both kits.